The message pool's header says only "Audio thread only", yet its constructor allocates memory and so cannot run on the audio thread, and sizeClass runs on any thread. Each public member should state which thread may call it, matching how the other headers are being annotated. A caller that ignores the result of allocate silently loses a pooled chunk, so the compiler should warn about it.

At the moment the file comment calls MessagePool audio-thread only. The constructor comment says it allocates the buffer and every list node it can need, which can only happen off the audio thread. sizeClass is a static function that depends only on its byte-size argument, so any thread can call it. The whole project is moving to the same bracketed tags, [main-thread], [audio-thread] and [any-thread]. MessageQueue is getting the same treatment, and the interface methods are gaining noexcept. So I'm putting a tag at the start of each member's comment: main-thread for the constructor, audio-thread for allocate and release, any-thread for sizeClass. The file-level note becomes "[audio-thread] after construction", which keeps the overall rule but leaves room for setup.

allocate returns either a chunk the caller now owns or null when the pool refuses. Throwing that value away either leaks the chunk until the pool is destroyed or hides the refusal. So I'm marking it [[nodiscard]], as MessageQueue::schedule is being marked. I'll check that every caller uses the result. Tests or benches that call allocate only to fill the pool probably need to keep the pointer or cast it to void. Beyond that, the only thing to pin down is that the code still builds cleanly with warnings enabled, since behaviour does not change.